On X11, every frame of a top-level window's pixels is copied into a separate image before it goes to the server, which costs time and memory bandwidth. When the server supports shared memory, windows shown on their own should keep their pixels where the display can read them directly.

Today CreateWindowExA gives every window a heap-backed XRGB surface from Surface::MakeXrgb. The presenter then copies that surface into its own image for each frame. The display is gaining a WindowPixelStore hook, and the X11 display can return shared memory from it. So at creation I need to decide which windows get that store. A window counts as shown by itself when it is not a child, or when it is a child whose parent is not one of ours, which is the in-another-program's-window case. That second part is why I check the parent with WindowManager().windows.Find. Real children get composed into their parent, so they stay on the heap by passing a null store.

MakeXrgb used to zero-fill through assign. Now it builds a PixelVector with an allocator, and the store's memory probably is not guaranteed to be cleared. So I call KnownBlack on the new surface, and CreateCompatibleBitmap needs the same call. Resize must also keep the allocator, so a window stays in shared memory after a resize. A test should check that a top-level window's surface is black, and that it sits in the display's store when one exists. It should also check that a child of one of our windows gets the heap.